The conversion between UTF-8 strings and filesystem paths is copied by hand into several places. The voicecheck tool, its command-line entry, the WAV writer and the audio file input stage each carry their own copy. The copies can drift apart, and any one of them could mangle non-ASCII file names such as Chinese folder names on a Western system. There should be one shared conversion in both directions that every caller uses.

In this file a local pathOf builds a std::filesystem::path from a u8string by reinterpreting the std::string bytes as char8_t. checkFile calls it twice, once for is_regular_file and once for readFile. The audio input stage has the same helper under the name pathFromUtf8. The WAV writer inlines the expression. The tool's main file has its own pathOf and also copies u8string bytes back into std::string in programDirectory and wmain. I am moving both directions into a platform header, utf8_path.h, as pathFromUtf8 and utf8FromPath. Every caller then gets identical handling and there is only one place to fix.

In this file the change is mechanical. I include the header, drop pathOf, and call platform::pathFromUtf8. The namespace resolves because the file is already inside vostrel. Behaviour should be unchanged: a missing file still yields Problem::Missing. A test should round-trip a non-ASCII name through pathFromUtf8 and utf8FromPath and check that the result is byte-identical. It should also check that checkFile finds a file whose name contains non-ASCII characters.